Block M of the consolidated file comes out empty. Only M001 is opened and its movement indicator is set from its children. None of the PIS/COFINS assessment records (credits, totals, debits by revenue code, contributions by code, adjustments, untaxed revenue and their details) from the input files reach the output. The consolidated file should carry one block M that sums each file's assessments. Equal credits, debits, contributions and untaxed revenue should be combined by their identifying fields, and adjustments kept as they are. Without this the unified return misreports what is owed.

Today `UnificaBlocoM` appends a `TEFD_Registro_M001` under `MReg0000` and calls `DefineIndMovPorFilhos`. The comment says the records are read by the block's readers, but this pass registers no reader and never walks the files. So M001 has no children and nothing from M100 through M810 is merged. I need to read every input file's block M and combine it into one set of records under that M001.

Order matters because the records depend on each other. M205, M210, M215, M220 hang under M200, and their COFINS twins hang under M600. A file's contributions must be summed into the totals record that all files share, so that record has to exist first. I will walk the files three times with `PercorreArquivos`. The first walk reads the PIS credits (M100, M105). The second reads the totals with their debits (M200, M205, M600, M605). The third reads everything else. I reset `MRegM200` and `MRegM600` to null first, so a stale pointer can't pass as the shared totals. M205 and the adjustments call `ExigePaiNaExecucao`, so a line with no totals to attach to fails in a defined way.

The obvious approach is to search the parent's children for a record with equal key fields each time a line arrives. That makes the cost quadratic in the number of merged records. I'll keep hash indexes per contribution side instead: credits, credit details, debits, contributions, untaxed revenue and untaxed details. Records are only appended and each key keeps its first record, so a lookup finds what a search in order would find. The key holds a parent pointer for details whose parent varies, joined text (the "|" separator can't occur inside a field), an integer and a rate. Integers and rates compare as numbers, so "0" and "00", or "1,65" and "1,6500", merge. The hash treats 0 and -0 as the same rate. Readers are plain functions, so the state lives in a thread_local pointer that a scoped guard sets and clears.

The rules are not uniform, so each twin needs care. A merged credit sums its value fields, takes the rate of the last line, and sets field 13 to "1" if any line has "1". The rate per quantity is not combined. M105 searches the current credit's details only when its M100 line was summed into an existing credit. M505 always searches. M410/M810 search only when their M400/M800 line was summed into an existing record. A detail with no parent is dropped. M210/M610 merge on COD_CONT and rate. Fields 5 to 7 are summed only when `TemAjustesDaBase` says the layout has them, and the rate-per-quantity position comes from `PosicaoNaLinha`. Adjustments are never merged. At the end I sort M001's children when there are any. The sort is stable, so each record kind keeps its creation order.

Other pieces have to support this: `Novo`, `Anexa`, `CamposIgnorados`, `PosicaoNaLinha`, `TemAjustesDaBase`, `ExigePaiNaExecucao`, the `TLeitorCodigo` type and the `MRegM100`… `MRegM810` members. They probably exist or need adding alongside, and I still need to check them. The same goes for M001's sort order, which must place M100, M200, M400, M500, M600 and M800 in that sequence.

Tests should cover:
- Two files with the same COD_CRED and IND_CRED_ORI produce one summed M100 with the later rate.
- Differently padded IND_CRED_ORI values and rates still merge.
- M105 under a new credit is appended without searching, while M505 always searches.
- M410 merges only under a summed M400.
- M210 adjustments are summed only when the layout has them.
- A file whose M210 arrives with no M200 anywhere fails through `ExigePaiNaExecucao`.
- Input with no block M records leaves M001 without children and with the matching movement indicator.